Today a call into the XML-RPC service waits with no time limit. If the service hangs, or the connection's end never shows (for example a killed service under Wine), the calling thread blocks for ever and the gateway never notices that its session is lost. Every call should instead give up after a bounded wait and fail as a lost session. The wait should be adjustable through the XMLRPCTIMEOUT environment variable, in seconds, where 0 means wait without limit.

At load time attachProcess reads XMLRPCPORT and XMLRPCVERBOSITY and then creates the loading thread's client. Each later thread gets its own client from attachClient, which builds an XmlRpcClient for the fixed host, port and path. The client's socket is blocking and has no time-out, so execute only returns when the service answers, closes the connection or a socket error occurs. When a service dies in a way the connection never reports, execute blocks indefinitely. The client is getting a per-call answer time-out, settable in milliseconds through setAnswerTimeout. When it expires, the call fails and the connection is closed, and the next call opens a new connection. This module only has to choose a value and apply it to every client it creates.

I keep a file-scope answerTimeoutSeconds, read it in attachProcess next to the other environment settings with environmentInteger, and multiply it by 1000 in attachClient. That way every thread's client, the loading thread's included, gets the same value. The default is 300 seconds, generous because even the largest post of a live service finishes within seconds. A value of 0 keeps the wait unlimited. A negative value or one above kMaxAnswerTimeoutSeconds falls back to the default. The upper bound also keeps the conversion to milliseconds inside an int. I also update the header comment that lists the load-time order. Client-level tests should pin down that the call fails after the time-out, gives up its connection, and that the next call succeeds on a fresh connection. The crash test can then set XMLRPCTIMEOUT=3 so that a killed service is detected quickly.